Reading an adjacently tagged enum reports a type mismatch in the content one column early when the tag comes first. For `{"kind":"total","amount":[{}]}` it points at the colon instead of the opening bracket. Errors should point at the content itself, in both the object form and the `["total",[{}]]` array form. Content that arrives before its tag should keep refusing numbers beyond the float range, and say where.

Today, when "kind" comes first and the content is read directly, the "expected struct variant TestDiscount::Total" error for `[{}]` lands at column 25. That is the colon, not the `[` at column 26. The error is probably taken from the reader's position before it skips to the start of the value. I want it to point at the value. The array form should do the same, reporting column 10 for `["total",[{}]]`. When the content comes before the tag, it is held and later reports at column 28, the end of the object. That case should stay as it is.

Raw splitting now accepts numbers beyond the float range and leaves the decision to each piece's own reader. So I need to pin down that held content, which is parsed JSON, still converts its numbers when it is held. `{"amount":{"x":1e400},"kind":"share"}` must fail with "number out of range" at column 20. That is the last character of the number, consistent with parse("[1e400]") reporting column 6. I add that case to the tagged enumeration cases, and the array-form case next to the corrected column expectation.